Nearly every command method on SdkLidar repeats the same steps: build the request, execute it, return early when it does not wait, then read the reply. Only the last step differs. The copies have started to drift: some build the request by hand and some through the request factory. The parameter commands also clear three outputs the same way in several places. I want one shared path for sending a command and reading its reply, so each command states only how its reply is read. Return values and outputs must stay exactly as they are today.

Each command method in SdkLidar runs the same sequence. It builds a Request, calls Execute with a reply buffer, returns -1 if Execute fails, and returns 1 if the call did not wait. After that it interprets the reply. Simple, CopyOut, ByteOut, ParamAck, CodeValues, CodeList, QueryFirmwareTypeText, RequestUpgrade, SetWorkMode, HubSetSubLidarMode and the two loader entry requests all follow this pattern. Only their final reading step differs. CopyOut, ByteOut and QueryFirmwareTypeText still fill cmdSet, cmdId and wait by hand instead of using MakeRequest. WriteConfigParams, ReadConfigParams and HubWriteSubLidarConfig each spell out setting code, value16 and value8 to -1 when their data cannot be built.

I plan to add one private method, Exchange. It takes a Request and a reader callable. It runs Execute and returns -1 on failure. It returns 1 when request.wait is not Wait::Record. Otherwise it returns whatever the reader returns. I considered keeping the bool wait parameter alongside the request. The request already carries its wait mode, though, and the commands that always wait (RequestUpgrade, SetWorkMode, HubSetSubLidarMode, the v1 loader requests) pass Wait::Record, so their reader always runs, as it does today. I take the reader as a std::function rather than a template so that Exchange can be declared in the header and defined in the source file. The header therefore needs <functional>. The cost of a std::function is nothing next to a device round trip.

The readers that repeat get small factories in the anonymous namespace. SuccessReply and SuccessCopiedTo cover a success check and a success-then-copy. CopiedTo copies the reply and sets outLength without checking success, which matches CodeValues and HubSetSubLidarMode today. ReturnCodeTo stores the returned code whatever its value. LoaderAccepted carries the existing comment about the loader's return byte. ByteOut, ParamAck and QueryFirmwareTypeText keep their one-off logic as inline lambdas. A separate ParamsRefused helper covers the three refused-data paths. ParamAck keeps its own upfront clearing of the outputs.

Equivalence has edge cases I need to check. First, switching the hand-built requests to MakeRequest with empty data is equivalent only if MakeRequest sets nothing beyond cmdSet, cmdId, data and wait that the old default-constructed Request left alone. I still need to look at that. Second, "does not wait" used to mean the caller's bool was false; it now means request.wait is anything other than Wait::Record. If Wait has modes besides No and Record that a caller could reach, that deserves a look. Third, HubSetSubLidarMode folded its Execute failure and its CopyReply failure into a single condition. Both still yield -1, and outLength stays untouched on either failure. Fourth, RequestEnterUpgradeV1 and RequestSubLidarsEnterUpgradeV1 must set request.v1 before calling Exchange, so they keep their local Request. The same holds for Simple and CopyOut, which set storedSeq.

The header gains the Exchange declaration and its comment. Nothing public changes, so callers are unaffected.

Tests should pin down several behaviours. A non-waiting call returns 1 and leaves reader-written outputs untouched. A waiting call with a failed Execute returns -1. SuccessCopiedTo returns -1 on a non-success reply or a reply too big for capacity. CopiedTo sets outLength only when the copy succeeds. ReturnCodeTo reports a non-success code with result 1. QueryFirmwareTypeText with a non-success code returns 1 and leaves text empty. An empty loader reply gives -1. ParamsRefused-style paths leave all three outputs at -1.